When the scan is spread over MPI ranks, the -threads option is silently ignored. Each rank picks its own number of concurrent folder reads. Users running many ranks on one node, or on a shared filesystem, need -threads to set how many folders each rank reads at once, the same way it works in a single-process run.

Today ScanThroughRanks forces options.scanThreads to 1, because the scan takes listings through the ranks in one thread. Whatever the user passed with -threads is lost there. Each rank's reads then start through StartReadConcurrency with kMaxReadConcurrency and the usable processor count. After that, RecordFolderRead adjusts the reader count adaptively. So the user has no way to bound per-rank reading. I keep the scan itself single-threaded, and before overwriting options.scanThreads I save its value into a new readersPerRank. The value 0 still means "let the program choose as it reads".

That value must reach every rank. It goes into BeginMessage and is read back in Begin, in the same position, right after the cluster size. Rank 0 and the other ranks both start readers through one shared StartReading. When readersPerRank is nonzero, StartReading sets walk.control.count and starts that many readers. TakeRead must then skip the adaptive adjustment, or the fixed count would drift. A test should pin three things: the value round-trips through the begin message, a fixed count stays fixed for the whole walk, and the count of 0 keeps today's adaptive behaviour. Long-path and load-from-files runs return early and are unaffected.